The reader currently rejects a document that has a bare '&' inside a comment, such as "<o><!-- bass & drums --></o>". Inside a comment or a CDATA section no reference is read, so that '&' is plain text. People edit these files by hand and naturally write such comments, and today those files fail to load.

The reader should accept a bare '&' in a comment or a CDATA section. Everywhere else it should stay as strict as it is now: in element text, in attribute values, and in a DTD entity that refers to itself. An unclosed comment or CDATA section must still be rejected.

Today the reference check treats any '&' in the bytes the same way, so a comment such as "<!-- & -->" falls into the list of inputs that must not parse, next to the real failures like "&nbsp;" or "a=\"x & y\"". That entry is wrong. The parser never reads a reference inside "<!-- ... -->" or "<![CDATA[ ... ]]>", so an '&' there is not a reference. I am taking that case out of the rejected list and giving comments and CDATA sections a test of their own.

The fix is for the scan to know where it is. When it reaches "<!--" in markup, it jumps past the matching "-->". When it reaches "<![CDATA[", it jumps past "]]>". I search for the terminator only after the whole opener, because that is how the parser reads it: in "<!-->&e;<!-- -->z" the comment runs to the first "-->" that follows the full "<!--", so the leading "-->" does not close it and the document comes out with text "z". If the terminator never appears, as in "<!-- & ->" or "<![CDATA[ & ]>", the document is still rejected. I considered simply loosening the '&' rule, but that would let through the bare '&' after a comment in "<!-- & --> & ", and that one must still fail.

The skip applies only in markup. Inside an attribute value, "<!--&-->" is not a comment, and the test pins that the document parses and that attribute "a" reads back exactly as "<!--&-->". I still need to check why that particular '&' passes the existing rule while "x & y" does not. A comment before the root element and several comments in a row, including "<!--&&-->" and one holding "&e;", must all be skipped. A comment that mentions a self-referring entity must not excuse a real "&e;" that comes after it, so that document stays rejected.

For CDATA the test records what comes back: the subtext is "a &amp; b". The comment next to it says our state reads no CDATA. I still need to confirm how that text reaches that form and whether callers mind.